The RMI and ADF bearing needles currently jump straight to each new bearing. They should turn at most 6 degrees per step, while the HSI's needles stay unlimited. Separately, when the host gives a TO/FROM, signal or DME distance that is not a number, the HSI arrows and legends and the RMI dashes and striped bar flip to wrong states. A non-number reading should leave those indications exactly as they were on the previous frame.

Today the HSI's arrows_and_legends reads the nav TO/FROM with tok_read and drives ToArrow, FromArrow and StripedArrow from plain comparisons. With NaN every comparison is false, so all three arrows go dark. The signal read feeds a branch that forces the striped arrow on and both legends off. On the RMI, covers computes received as signal > 0 with power on. A NaN signal therefore counts as no reception and raises the bar and dashes. A NaN distance fails the < 0 test and clears the dashes. None of these reflects what the receiver really reports; they come only from how NaN compares.

For the HSI I use a read helper that reports whether the value was usable and skip the arrow update when it was not. The legend branch only runs when there is a signal or heading_valid() fails. For the RMI, covers returns early when power is on and either the signal is not finite or the signal is positive but the distance is not finite. I do not clamp NaN to zero, because zero is a real TO/FROM state (striped) and a real "no signal" state, so that would still flip the displays. For needle speed I call bearing_needle_rate on both RMI needles and both ADF needles when each gauge is built. The HSI's needles are left alone.

Tests should pin both behaviours. One checks the rate field, reserved2[0] on each NeedleElement: 6 for RMI needles 15 and 16 and ADF needles 2 and 3, and 0 for HSI needles 8 to 14. It also asserts each of those elements really is a needle. The other first sets valid values, then feeds NaN for token 853, signal and distance, and expects the same HSI arrow/legend pattern and RMI covers state both times.